Board code that reads a number from an edit field has no shared board-level way to do it. Each caller has to call the toolkit's reader itself and decide on its own what to tell the user when the text does not parse. What is wanted is one set of board calls: one each for double, float, signed and unsigned 32-bit values. Each returns the reader's result and can optionally put the reader's error text on the main status line, or "Ready" when the read succeeds. That gives users a consistent message when they type a bad value.

Today the toolkit already has readers for edit fields: gWgtEditValueGet, gWgtEditFloatGet, gWgtEditIntGet and gWgtEditUIntGet. They evaluate expressions like "2*3.6" and expose a last error through gWgtEditErrorText. The board layer has nothing on top of them. So nothing ties a failed read to the status line that GUIBoardStatusSet drives. I want four thin board functions that take a report flag. Because the only difference between them is the output type and which reader they call, one template helper taking the reader as a function pointer keeps them identical in behaviour. I don't want to write four copies. The helper always calls the reader with its own third argument set to 1. If report is set, it posts the error text with code -3 in kStatusModeNow, or clears the line with code 0 and null text so it falls back to "Ready".

The conversion rules belong to the toolkit reader, not to me. Per the toolkit reader, float results clamp to the float range, int32 rounds and clamps, and uint32 rounds with negatives giving 0. I only document that in the header comment. I still need to check that gWgtEditErrorText returns null after a successful read, because otherwise a good read would leave a stale error on the line. I also need the gw/edit.h include.

The test should build kind-6 edit fields and pin down several results. "2*3.6" should read as 7.2, and 7 as an int32. "1e300" should clamp to the largest float. "-5" should give 0 as uint32 while the status stays "Ready". "1/0" should fail with a non-empty message that is not "Ready", in kStatusColorError. A later good read should put "Ready" back.